The LZ decoder tests have grown repetitive. The same "copy bytes from N back" loop is written out by hand in several places. One test picks a distance code, base and bit count through an if-chain instead of stating them. Several tiny tests each build their own writer and harness to check one fact, and a one-use concatenation helper exists only to spell out an expected string. I want the suite shorter and easier to read, with every behaviour it checks today still covered and no weaker expectations, so it stays cheap to maintain as the decoder evolves.

Right now several tests build expected output by pushing `expected[expected.size() - d]` in a loop. This happens in the short-distance test, in the window-wrap test (four times), and inside a local lambda in the recent-distance ring test. A small helper that appends `length` bytes copied from `distance` back does exactly what a match does, including the overlapping case where distance is smaller than length. It reads the index afresh on every step, so distance 1 still repeats the last byte. The `Concat` helper has only one use, in the stale-bytes test, so I can drop it and write the expected bytes as the literal "baaaaaaaaa".

The distance-bonus test computes `d = distance - 1` and then walks an if-chain to choose the code, base and bits. Checked against the cases, 8191 and 8192 both give d below 8192, so they land on code 25. 262143 and 262144 both give d below 262144, so they land on 35. 1048576 lands on 47. The branches for codes 26 and 36 are never taken. It is clearer to put the code, base and bit count into each case row and write `distance - 1 - base` directly. That says what each case encodes instead of hiding it behind ranges that partly go unused. In the recent-distance test the ternary for the match length is evaluated twice. I compute `before` once and pass it to `Match`.

Some tests can merge without losing any check. The literal-then-short-match test decodes a three-byte entry and then, with a second writer, the same prefix followed by `Match(5, 1)`. The eight-byte decode plus its CRC check covers the first case, so one writer is enough. "Repeat at the start produces nothing" and "match past the entry size is delivered whole" can share one stream. It starts with symbol 256, then 'z', then `Match(100, 1)`, decoded with a size of 10, and must still yield 101 'z' bytes. If symbol 256 emitted anything, the count or content would break. Likewise, the empty-entry-reads-its-set test and the set-after-the-last-symbol test both check that a table set reaches the next solid entry, so they become one test.

While merging that last pair, I note that `second` assigns lengths for 'k', 'm' and 269 twice. The first assignments (1, 1, 2) are immediately overwritten by 2, 2, 1, so only the second trio matters and the first can go. The merged test reuses one `DecoderHarness` across both halves. `packedA` is decoded with solid set to false, which should reset state. Still, I'll probably confirm that the harness carries nothing from the first half that would mask a failure in the second.

In the window-wrap test I initialise `expected` straight from `SampleText(1000, 9)` and feed the same vector to `Literals`, instead of keeping a separate `text` copy. The loop-running test can test the decode result inline. Other test files are getting the same table-driven treatment, but nothing here depends on them.

What the tests must still pin down is unchanged. That covers short distances 1 through 256, the length bonus at 8192 and 262144 for new and recent matches, the recent-distance ring, the empty start repeat, and whole delivery past the size. It also covers a table set in an empty entry and after the last symbol, the window wrap, decoding from stale bytes with no overrun, and the overrun flag when symbols produce nothing. Every existing expectation has to remain with the same values.